The window benchmarks time Save, Open and MIDI import on a full song of 8 parts × 4096 notes with lyrics. Nothing times what a user feels most while editing with the page window open: one change to a note, then the pages typeset again when the five-second throttle ends. Without a figure for that path, slowdowns in the page setup's line check, the layout plan or the drawing of pages go unnoticed. I want a benchmark for one edit and its retypesetting on that full song, run with the program's own fonts so text is measured as it is in real use.

Today the benchmark file has a Save benchmark, an Open benchmark and an import benchmark. BM_OpenCommandFullSong fills the song with FillFullSong, sets ProjectPath, clicks Save once, and then in each iteration clears Modified, queues the path in dialogs.fileAnswers and clicks Open. A new benchmark needs the same starting point: a full song that has come in through the Open command, the way a user gets it. So I will pull those two steps into small helpers, SaveFullSong and OpenFullSong, and have the Open benchmark call them. The Open benchmark still times the same work.

The new benchmark, BM_EditThenTypesetFullSong, saves and opens the song, then shows the pages with Command4_PageWindow. Each iteration changes one note. The part is 1 + k % doc::kMaxParts, so parts 1 to 8, and the row is 100 + k % 200, which stays well inside each part's notes. The pitch toggles between 60 and 61, so every pass really changes something. The iteration then marks the song the way an edit does, setting Modified, PlayEventsStale and NeedsRetypeset to -1. I could drive the real throttle by advancing the clock, as the typesetting tests do. But that would put the wait into the measured time, and the wait is not the cost I care about. Instead I disable Timer5 and call TypesetScorePages directly, which is the work done when the throttle expires: the line check and plan for the notes as they are now, and every page drawn on the drawing workers.

There are two guards. If NeedsRetypeset is still set after the call, the typesetting did not happen and the number would mean nothing, so the iteration skips with an error. After the loop, a "pages" counter of Page.LastPage + 1 records how much was drawn, so results from different layouts can be compared fairly.

Fonts matter here in a way they did not for Save and Open. Glyph widths decide the line breaks and how many pages there are, so the benchmark should load the program's fonts. I will pass true as a new third argument to RunWindowBenchmarks in main. I still need to check that helper and make sure the flag makes it load the fonts from the program's folder before the benchmarks run. The header comment should also say that one edit is typeset again and that the program's fonts are used.

Correctness belongs in the tests, not in the benchmark. The tests should pin down that pages typeset after an edit match a fresh layout of the edited song pixel for pixel, with DrawnSystems equal to PlannedSystems. They should also check that Open runs the page setup once for the whole song rather than once per part switch, so the page window shows every part. The typesetter's preparation change, which skips events past the last line, gets its own test showing that no glyph changes. The benchmark only watches the cost.